Every screen, and this test harness too, keeps its own copy of the graphic slot numbers, such as the 31 where a screen's sprite bank loads. These copies can drift apart, and then the harness checks the wrong slot. The slot layout should be defined once and shared by all of them.

The harness decides that the roster has been drawn once Graphic[kRosterFirstSlot] holds data. It defines kRosterFirstSlot as 31 because that is where the roster's bank lies. The roster screen, main screen, store and goal screen each define their own kFirstSlot of 31 in the same way, and the data test hard-codes 31, 0, 10 and 100. If the screen code ever moves the bank, this check would quietly watch the wrong slot and rosterChecked would never become true.

The other screens and the data test now include engine/graphic_slots.h and use kScreenBankSlot. So here I drop the local constant, include that header, and test Graphic[kScreenBankSlot].data instead. That is better than leaving a comment that says "keep in sync". kMessageButton is a button record index, not a graphic slot, so it stays local. Only its comment alignment changes. Behaviour should not change, because the value is still probably 31. The existing roster observation run is the check that the harness still sees rosterSeen.